Tests can force a read or a write to fail, but they cannot make a flush fail. That leaves the error path for a failed flush (for example, after writing a memo value) untested. We need a test hook that makes the nth flush report a chosen platform error code.

Today File::Flush returns kInvalidHandle for a closed handle, then calls fdatasync. It ignores EINVAL and maps any other errno through ErrnoToCode with IoOp::Write. The only way to reach that error branch is a real device failure, so the message raised by callers such as WriteMemoValue is never checked. The faults namespace already has per-operation Fault records (g_write_fault, g_read_fault) that Due counts down. I want a third record for flushes, checked right after the handle check and before fdatasync. Then an injected failure looks just like a real one to callers.

The "partial" field means nothing for a flush, so the setter takes only nth and code and stores 0. Clear must reset the new record too, or the fault could leak into later tests. The header comment should also mention flushes. A test should make the first flush during a memo write fail with kWriteFault and check the exact raised message, including the FlushFile context.